The test helper sources do not follow the project's formatting convention. Function bodies open their brace on a line of their own instead of on the signature line, as the rest of the code does. Some statements and call chains also run past the column limit the rest of the code keeps to. When the formatter runs over these files, it produces a lot of noise, and reviews become harder to read. I want these files reformatted to match the project style. The formatting is the only thing that should change, and the behaviour must stay exactly as it is.

This file is the helper that the report tests use. PrintDistrict sets up a working copy of the data and switches the current folder to it. It fills the S1, P1 and municipality-name tables from simple maps, returns the last rendered report as HTML or PDF, and restores the previous folder in its destructor. Next to it are two free functions. pdfText runs pdftotext with the layout option and UTF-8 output. pdfPages runs pdfinfo and reads the "Pages:" line using a multiline regular expression. Both go through a local run helper, which gives up after a 30000 ms wait, or when the exit is abnormal or the exit code is nonzero.

None of this logic is wrong. The issue is layout. Every function definition except pdfText puts its opening brace on the next line, which differs from the attached-brace style used elsewhere. pdfText is a one-line function that is too long for the column limit. The regular expression statement in pdfPages also runs over the limit on its second line. The sibling test files have the same problems, so this is probably one formatting pass across the test sources, driven by the formatter configuration rather than by hand edits.

I will move each opening brace onto its signature line. That covers the constructor, the destructor, setProtocol, setAttachments, setMunicipalityName, setProtocolRows, lastHtml, lastPdf, the anonymous-namespace run, and pdfPages. pdfText grows into a normal three-line body, because keeping it on one line would break the column limit. In pdfPages the chained call splits before ".match" and indents under the constructor expression. That keeps the regex literal intact and makes it easy to check. I considered keeping short bodies on one line, as some header helpers do (a one-liner like setAttachment in another file). pdfText is too long for that, though, so the expanded form is the only one that fits.

Reformatting must not change any token. The escapes in the regex pattern have to stay byte-for-byte identical: the caret, the Pages label, \\s+ and the capture group. The same goes for the pdftotext argument list, including the trailing "-" that sends output to stdout. The constructor's member initialiser for m_previousFolder stays on the signature line, and the brace now follows it. The destructor must still reset m_district before m_data and then restore the folder, so the order of those statements is preserved.

Other files need the same pass so the tree is consistent. That includes the report tests and the print-table tests, where long initializer lists for setProtocol and setAttachments break one pair per line. It also includes the code-list import source and the header-side protocol helpers, where setAttachment collapses into a single line. I should check that the formatter configuration itself matches these choices, so that a later run does not undo them.

A behaviour change is not expected, so no new test is needed. The existing suites act as the guard. protocolT12 and attachmentsT13 depend on pdfText and pdfPages, checking for example that T12 prints on exactly one page and that the layout lines match. The print-table tests exercise setProtocol and setAttachments. All of them should pass unchanged. Running the formatter a second time should produce no further edits.